The request options only let users pick HTTP 1.0 or 1.1, so there is no way to load pages over HTTP/2. Users should be able to choose HTTP/2 in the options dialog. This matters because many servers prefer or behave differently under HTTP/2.

The options dialog builds a "Requests" group holding a QComboBox, HttpVersion, filled with the entries "1.0" and "1.1". Nothing lets a user ask for HTTP/2, so the fix on the UI side is to append a third entry to that list. I label it "2" and not "2.0", since HTTP/2 has no minor version. I put it at the end so the existing indexes for 1.0 and 1.1 keep their positions.

That ordering matters because I have not confirmed how the choice is saved and read back. The code that reads and stores HttpVersion through TWindowOptions, and the code that builds requests from it, both need a look. If they work by index, they have to map a new index 2 to HTTP/2. If they parse the text, they have to accept "2". Either way the request layer probably needs to turn on HTTP/2, for example through the request attribute Qt provides for it.

A test should pin down three things: choosing "2" survives a save and reload, 1.0 and 1.1 still select as before, and a request made with "2" actually asks for HTTP/2.